Cards on the kanban board wrap their whole title, however long it is. One item with a very long text makes a huge card, and every layout and paint pays for the full text. Cards should show a bounded number of lines, end the last one with "…" when text is cut, and still let the user read the text by hovering: the tooltip should show the text above the item's description, or only the description when nothing is cut. The overdue date's red should also stay readable on dark and light palettes.

Right now `wrapped_text` builds a `QTextLayout` over the entire `text`, creates lines until the layout runs out, and draws the whole layout. Both `card_height` and `paint` go through it, so a card's height grows with its text without limit. The cost of laying out grows the same way, and it is paid on every size hint and every paint. The overdue date is drawn with a fixed `overdue_red()`, which can be hard to read against a dark `Base` colour.

I'll cap the card at a fixed number of lines, `kTitleLines`, set to five. Stopping the line loop after that many lines fixes the height. It doesn't fix the cost, though, because `QTextLayout` still shapes the whole string. So before laying out, I'll cut the string to a budget of `kTitleLines * (ceil(width) + 2) + 64` characters. The reasoning is that no character is narrower than a pixel, so five lines of `width` pixels can never hold more than that. If the cut lands on a low surrogate, I step back one so a pair is never split. Truncating the string marks it as cut. Text that fits the budget but runs past the last created line is also cut, which I detect by comparing that line's `textStart() + textLength()` with the shown size.

Drawing changes shape. Every line except a cut last one is drawn with `QTextLine::draw`. The last line, when the text is cut, is drawn by hand: I take the rest of the shown text from that line's start, run it through `metrics.elidedText` with `ElideRight` at `width`, and draw it at the line's baseline. I use save and restore around the painter so the font change doesn't leak. I'll clamp `width` to at least 1 once at the top, instead of inside the loop. A `bool* cut` out-parameter reports whether the text was truncated, so other code can ask without painting.

For the tooltip, I'd rather not pass the cut state between paint and hover. Instead, `card_tooltip` reruns `wrapped_text` without a painter, at the same text-box width that `card_height` uses (`card_width(option)`). When nothing is cut it returns the `Qt::ToolTipRole` description unchanged, so current tooltips keep working. When text is cut it returns the display text run through `elide_for_display` with `DISPLAY_MESSAGE_LIMIT`, so a giant string can't produce a giant tooltip. That goes first, followed by the description. Each part is passed through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, so the two become separate rich-text paragraphs and any markup in the text is escaped.

To hook this in, I'll override `helpEvent`. Anything that isn't a `ToolTip` event with a valid index goes to the base class. Otherwise an empty tip hides the tooltip and ignores the event, and a non-empty one is shown with `option.rect` as its area. For the overdue colour, a static `overdue_colour(palette)` runs `overdue_red()` through `readable_colour` against `QPalette::Base`, and `paint` uses it when the item is overdue and not selected.

Tests should pin down the following. A long title is capped at the five-line height. Short titles keep their current height. The tooltip is just the description when the text fits, and text followed by description when it's cut. A multi-megabyte title lays out without trouble. A surrogate pair at the budget boundary isn't split. The overdue colour meets readability on both dark and light `Base` colours. The header needs the new declarations, and `display_text.hpp` and `readable_colour.hpp` need to be included.